The main window has no way to record the running simulation as a film. Users want to start a recording from the menu, pick its settings in a dialog, and stop it again from the menu. While a film is being recorded, closing the window or choosing Exit must ask about that film first, and cancelling must keep both the window and the recording alive. If the document itself then refuses to close, the film must not be ended either. A half-written film should never be lost silently.

Today FrmPlavo holds the document commands, the run, the worker and the energy window. closeEvent and menEnde_Click only ask the document commands whether to close. There is no film state at all. I'm putting the recording logic into its own Filmbefehle object, built in the constructor from the window, the common dialog and the question service, plus an optional filmFragen hook on FrmPlavoDienste. When that hook is null, the real Filmdialog is shown, so tests can supply a Filmwahl without opening a dialog, the same way koerperWaehlen works now. The window only forwards menFilm_Click and menFilmEnde_Click to it and exposes arbeiter() and film(), probably because the recorder needs the worker thread and tests need to reach the recorder.

Ordering matters in two places. First, the film question comes before the document question, because Exit settles the document for good. The film is only actually finished with Schliessen after the document says beenden or weiter, so a refused document close leaves the recording running. Second, the lifetime: film_ is declared after arbeiter_ and lauf_, and the destructor resets it explicitly before disconnecting the run, so the film ends while the run and the worker still exist. The menus for the film have to exist before they are shown, so MenuesZeigen runs right after MenuesAnlegen.

Tests should cover several cases: cancelling the film question keeps the window open and ignores the close event; a declined document save still leaves the film recording; and Exit with a film running finishes the film before programmBeenden_ is called. Teardown while recording must not touch a destroyed worker.